When a skin is chosen in the hub while a test window is open, the test window only half changes. Its window picture and card switch to the new skin, but the caption and status-label colours and the backdrops stay as they were at opening. Those colours were picked for the old picture, so some text becomes nearly unreadable: going from "Apple" to "Fire", or from "Fire" to "White", leaves dark text on a dark picture or light on light. The open test window should take on the chosen skin completely, with picture, backdrops, card and every caption colour changing together.

Today GetColors runs when the window opens. It looks up the skin named in txtSkin, sets the window backdrop, and sets Canvas1's backdrop to the raw card picture at the picture's own size. It then applies one of CallWhite, CallBlack or CallMixColors. After that the hub hands its skin over through FollowHubSkin, which stores it in hubSkin_ and redraws. Event_Paint and DrawMyCanvas both read hubSkin_, so the window picture and the stretched card follow the hub. The labels and the backdrop keep the opening skin. The existing test even states this on purpose: "labels keep the skin the window opened with".

That split is the cause of the problem. Each skin's label set was chosen to stand out against that skin's own picture. Once the picture changes and the ink does not, contrast can fall to about 1:1. The fix is to stop treating the window as wearing two skins at once. The picture is on screen, so the captions have to follow it; holding the picture back to keep the opening skin is not an option.

I want one owner of "the skin being worn", and one routine that puts on every part of it. That owner is an appearance::WornSkin member, constructed with a callback to a private PutOnSkin. PutOnSkin sets txtSkin to the skin's name, sets the backdrop, applies the label set, calls DrawMyCanvas and refreshes. GetColors and FollowHubSkin both just ask the member to wear a name, and Paint and DrawMyCanvas read the worn skin from it. I could have patched FollowHubSkin to also call the label routines. But then GetColors and FollowHubSkin would keep two copies of the skin logic, and they would drift apart again. With the label routines made private, nothing outside can recolour captions apart from the picture. One side effect is that the card is now stretched to the card's size even at opening, not left at the picture's raw size. When the card picture is missing, as with Fire in the test sandbox, the window now gets a plain card of the card's size instead of a null backdrop.

There are some edge cases. A name outside the table must still leave the layout's backdrops and black labels alone, with no redraw. The old early return on an unknown skin probably becomes WornSkin declining to wear it, and I need to check that the existing test for this still passes. Choosing the skin already worn should not trigger a redraw, which the old equality check in FollowHubSkin prevented. WornSkin should keep that by calling back only when the worn skin actually changes.

The unit test should cover the opening-then-chosen pairs that failed worst: "Apple" to "Fire", "Fire" to "White", Breakers and Beach 1 both ways, and "Dune" to "Brindleway 2". It should place every picture from kPictureFiles, each in its own colour, so that a stale picture is caught. After each choice it checks txtSkin, the backdrop, the card's size, and the card's centre pixel against the chosen card picture. It checks the white-when-mixed and black-when-mixed caption groups against the chosen label set, then leaves for the hub and confirms the window is closed. The Breakers test should now expect a card-sized backdrop with the picture's colour at its centre, not the raw image.

On the screen side, a new contrast test opens the test window beside the hub and steps through every skin from each opening one, ending with the skin that turns the ink over. It measures the texts after each choice.